Reading the settings file has three rough edges. When a setting appears twice, the later line silently wins, so a user editing the file can't tell why their earlier value is ignored. A file full of bad lines floods the log with one warning per line. A FIFO sitting where settings.ini should be stalls the game before its window opens, because reading it waits for a writer. The wanted behaviour is to report a repeated setting with both line numbers, cap each file's warnings at ten plus a count of the rest, and refuse anything that is not a regular file, then fall back to the defaults.

Today ParseSettings walks the text line by line. It keeps the last value for each name and warns about malformed lines and unknown names, each warning tagged with the file and line. It never remembers which names it has already seen, so a repeat is silent. Nothing limits how many warnings one file can produce. Loading also opens the path without looking at what kind of file it is, so on POSIX a FIFO there blocks in the read.

For repeats, I'll keep a map from each name to the line it first appeared on. Warning the moment the repeat is spotted would be wrong, though: if the repeated line also has a bad value, it already gets its own warning, and two messages for one line is noise. So the "given again" note should be added only if the line produced no other warning by the time it has been fully read. An object that records the warning count at the start and pushes the note from its destructor does that without touching every early `continue`. Empty names skip the note, since "= 4" is already reported as an unknown setting "". The text reads "f.ini:2: music_volume is given again (first on line 1); this line wins".

For the cap, I'll rename the current parser to an inner ParseSettingLines and make ParseSettings a wrapper. The wrapper notes how many warnings the vector already held, lets the parser run, and then trims only what this file added: the first ten stay and the rest become one "f.ini: N more warnings not shown". The vector can arrive holding warnings from elsewhere, so the limit must count from that starting size, not from zero. A file with exactly ten warnings should show all ten and no summary line. The gamepad mapping and demo loaders are getting similar treatment, and the wording should match across them.

For the FIFO, loading has to check that the path is a regular file before opening it. If not, it warns "<path>: cannot read the settings (not a regular file); using the defaults" and returns defaults. A missing file must stay silent, as the existing test expects.

Tests: the old odd-bytes case gains the repeat warning at index 0, so its count goes from two to three. A new case feeds 25 unknown names after one earlier warning and checks twelve entries: the earlier warning untouched, lines 1 and 10 present, and "15 more warnings not shown" last. The same case cut to ten lines checks there is no summary. A non-Windows test makes a FIFO with mkfifo, loads it, and expects the single warning and MusicVolume at its default of 100, without blocking.